A numbered list view keeps counting from where its last read stopped. Reading the same list a second time shows rows 3 and 4 instead of 1 and 2 unless the caller first resets the counter by hand. The re-read that a form's Apply does after a failed walk has the same problem. Every read of a list should number its rows from 1, whoever starts the read.

Today the group's `rowNumber` carries over between reads. After a walk of two used entries it stands at 3, so the next `Read()` numbers on from there. Only code that sets `rowNumber = 1` before reading gets a fresh list. The form's re-read of failed groups before Apply probably knows nothing about list numbering. A walk that times out half-way and is then re-read that way would show numbers that do not start at 1. I want the group to start its own numbering at the top of each read. Making every caller reset the counter is the alternative, but `QvRereadFailed` and any later reader would each have to remember it. Whatever value a caller leaves in `rowNumber` should then have no effect on what is shown.

The test should pin three things. Reading again gives "1 …" and "2 …". Setting `rowNumber` to 7 before a read changes nothing. A walk faulted at the `.2.5` next with a short timeout and no retries ends in `ReadFailed()`, and after the fault is cleared `QvRereadFailed(form)` reports one group re-read. That group must then succeed and list the same rows numbered from 1. The row a user selects should still hand over its shown number, not the device's index.